The job file written to a backup destination currently stores the network share password and the archive compression password. Anyone who can read the destination finds them next to the archives they open. The remote job file should hold both as empty strings, and the local job files should keep them. Opening a job from a remote file must not wipe or flag a job's own network password.

Today TJob_FilesAndFolders::WriteRemoteContent writes the same destination block (WriteDestinationBlock) and the same run B (writeBackupAndCompression) as the local file. So Network.Password and Compression.Password go out verbatim. I want the bytes to keep the same layout, with the passwords written as empty strings, so readers and version numbers stay untouched. Dropping the fields would change the format. For the destination, a remote wrapper copies the settings, clears Network.Password, and calls WriteDestinationBlock. For run B, writeBackupAndCompression gets a withPassword flag defaulting to true, so the local path reads as before and only the remote call passes false. The drive-image and apps-data remote writers emit the destination block too, so they probably need the same wrapper; I still need to check them.

Reading matters as much. ReadDestinationBlockKeepingActual runs keepOrTake on Network.Password. With an empty stored value, that would probably either report a change or overwrite the job's password, depending on how keepOrTake treats the actual destination type. So when the actual type is dtNetwork I keep the job's password and skip the comparison. For other types I take the stored value as before. Tests should pin the exact remote layouts with blank passwords, and round trips whose settings come back with an empty compression password. They should check that neither secret's UTF-16 text appears in any remote file, and that a job's own network password survives loading without setting changed.